The season guide can't follow the receiver. When the rig is tuned somewhere, the user wants the guide to show only broadcasts on the air within a few kHz of that frequency, with the closest ones first. It should also keep up cheaply as the rig retunes, even on season files with many records.

Right now GuideFilterModel::setFilter takes only a SeasonFilter. refilter walks the precomputed order vector, which holds every source row in the chosen sort order. It keeps the rows that match and fills rowOf as it goes. Because of that, the shown rows always follow the user's sort column, and nothing can put the rows nearest a frequency first. The guide window can narrow by frequency range, but it has no way to rank by closeness.

I'll add an optional nearestKhz argument to setFilter, defaulting to -1, and store it in a member. After matching, when it is 0 or more, I stable-sort only the shown rows by their distance from it. That touches just the few survivors, so a follow step stays cheap on a long file. Because the sort is stable, ties keep the user's order, and a plain setFilter call with no frequency brings the normal order back. rowOf then has to be filled after the sort instead of during the scan. A test should check the nearest-first ordering, the tie order, and the return to the normal order once no frequency is passed.